When a MIDI port is a bridge whose name hides the converter behind it, the dialog only shows the bridge's name. Each list also preselects its port on its own, so the converter's input and output need not match. Both lists should preselect the converter's pair together. A screen reader and a tooltip should say which device the selected port reaches.

Today FillPortList refreshes one device list and fills its combo with the port names. It then picks that list's index with qz::PreselectPort on those names alone, so each combo chooses without knowing the other. Through a bridge, the names say nothing about the device. I want FillPortLists to refresh both lists first, then choose a pair from both device lists with qz::PreselectPorts. One shared routine, ShowPortList, then fills a combo from given names, devices and a selected index. That routine can probably also cover the replug path, so RefillPortList goes from the header. The items stay the ports' full names, because Connect and a replug look them up by name.

When a device's name differs from its port name, the device name goes into the item's tooltip and accessible-description roles. DescribeCurrentPort copies those roles onto the combo itself. It must run after filling, which happens under a QSignalBlocker. It must also run on every currentIndexChanged, so OnInitDialog has to connect that signal. The device list can be shorter than the names, so I guard the index. A test should check that a converter behind a bridge is preselected as a pair, and that the combo's accessible description names the device.